Long grouped reports lose readability when a group runs onto a new page: nothing there says which group the rows belong to. Bands can't be skipped per row, and texts wider than their item overflow instead of being cut or wrapped. Reports need continuation headers, conditional bands and fitted texts.

The file's header comment documents the layout engine. Right now it says a band never splits and one that does not fit starts a new page. Nothing more happens there, so a group spanning pages shows its header only once. The other behaviours I'm adding also need to be written down. A band can carry a printWhen condition that leaves it out for a row. A text wider than its item is cut with an ellipsis, or broken into lines when the item wraps. The expression list gains CONTINUED, which is 1 only in a header repeated on a page its group continues on. Real reports such as TForm17 will use it to append " (продолжение)".

A subtle point belongs in the comment: a row whose band is suppressed still counts toward sums and group breaks. Otherwise footers would silently drop money. The comment should also say that only groups asking for it through Group::repeatHeader get the repeat, so existing reports keep their pages.

Tests should pin down three things. CONTINUED marks only repeated header bands and stays 0 in the detail band. Suppressed rows still feed SUM. Page numbering stays correct over ten thousand rows.